The codebase names things in French, but several service members still use English names. Examples are the message box's `notice`, the print result's `status` field and the settings' `read`/`write`. This mix makes the API inconsistent and harder to read. In this contacts window, every user message and the print-error check should use the French-named service API, and what users see should stay the same.

This window reports back to the user in three handlers. `Afficher_Click` shows the failure message when building the contact list fails, and `Enregistrer_Click` shows either the write error or the "Fichier enregistré sous le nom : " confirmation. Both go through `m_services.messages.notice`. `Imprimer_Click` checks `r.status` on the `Imprimante::Resultat` and shows `r.status.message` when printing fails. The renaming is project-wide: the message box gets `avise`, the print result field becomes `statut`, and the settings use `lit`/`ecrit`. So this file must follow, or it stops compiling once the English names are gone.

I am renaming rather than keeping forwarding aliases, because aliases would leave both vocabularies alive, and removing that mix is the point. Behaviour must not change. The same early returns, the same message text and the same truth test on the status object stay as they are. Other callers need the same switch, including the map window, the multi-QSL window, the main window's menus and settings-failure callback, and the error-handling dialog. I should grep for any `notice(` or `.status` left behind. Tests that mock the message box probably need their method name updated too. They should confirm that each path still delivers its message once.